Test fixtures that drive the mock D-Bus services (the bluez and ModemManager mocks) each hand-write their own helper for calling the mock control interface. Each helper hard-codes the object path and interface and repeats the same error check. The result is several near-identical copies that drift apart. Fixtures should be able to ask a mock service to perform a mock action directly, with failures reported consistently.

Today MockService only offers call(path, interface, method, args), which blocks for up to 10000 ms on the system bus. Every fixture wraps it. The doctor test has a generic call plus a modem helper, the end-to-end test has mockBluez and mockModem, and the telephony test has its own mock built on kManager and kMockIface constants. All of them repeat the EXPECT_NE on ErrorMessage. The real duplication is that the control path and interface follow from the bus name. For org.bluez it is path "/" with org.bluez.Mock. Otherwise the path is the bus name with dots turned into slashes, for example /org/freedesktop/ModemManager1, with the interface being the bus name plus ".Mock". I'll put this on MockService as mock(method, args). It returns the reply so callers like framesReceived can read its arguments, and it keeps the gtest expectation, which means this file needs the gtest include.

I prefer deriving the path to taking it as a parameter, because callers should not have to know it. The bluez special case is the one exception. The fixtures then drop their wrappers and constants. setPowered goes through the plain bus property Set, not the mock interface, so it keeps using call with its own check. Tests should still show a failing mock method as a non-fatal failure that names the method.